Replacing the user dictionary's whole content, or importing a word list into it, writes the file to disk but never says whether that write worked. A failed save goes unnoticed, so the user believes the words are stored. Both operations should report a failed write the way export and backup already do, while keeping the new content in memory for the next write. Asking for the default dictionary location should not create folders as a side effect. Words or prefixes that cannot be normalised should be ignored rather than stored or matched as empty strings.

Right now `replaceAll` returns a bare `std::size_t` and throws away the result of `flush()` with `static_cast<void>`. `importWords` already returns a `FileResult`, but it discards its flush result the same way. `flush()` itself reports failure and keeps the content in memory, so the information is there. The two callers just drop it. The fix is to have `replaceAll` return `FileResult<std::size_t>`, and in both places to check the flush result and return its error. The in-memory state has already changed by then, which matches what `flush` documents: the content stays and goes out with the next write. I'll update the header comments to say this.

To stop this from slipping through again, I'm marking `FileResult` `[[nodiscard]]` so that ignoring one fails to build with warnings as errors. That makes the `std::optional<FileError>` returns in `pruneBackups` and in the writer's `keepOriginal` stand out. An optional error reads as "truthy means failure", the opposite of `FileResult`. I'll add `FileStatus` as `FileResult<std::monostate>` and use it in both functions so every file operation has the same shape and the same `!result` check. Callers that deliberately ignore a result, like some test setup, keep an explicit `static_cast<void>`.

`defaultURL()` calls `create_directories` as a side effect of computing a path, and ignores any error. `backup` also creates its folder before writing. The cleaner place for folder creation is the atomic write: create the target's parent folder right before opening the temporary file, and report "create the folder" with that path if it fails. Then `defaultURL` only computes a path, and `backup` no longer needs its own `create_directories` block. Export to a not-yet-existing folder will also start to succeed. That changes the existing test expecting `no_such_file_or_directory`: I'll make it export into a new folder and check the bytes. For the failure case I'll export into a path whose parent is a regular file, and assert the error names that file as its path.

Separately, `text::nfc` presumably returns an empty string when ICU cannot normalise its input, which is the reason the new comment gives. In `learnableWord` the trimmed input is non-empty, but the NFC result could still be empty and would be stored as an empty word. I'll reject an empty result there alongside the line-feed check. In `candidates`, an empty key would match every entry as a prefix, so returning no candidates is the right answer.

Edge cases: in `folderOf`, a path with no parent resolves its folder to ".", and `create_directories(".")` should be harmless. The pruning loop still ignores removal errors, and with no error to report `pruneBackups` returns success, as before. The writer's `writeLatest` keeps its logic and only changes how it tests the kept-original result.

Tests should pin down the following. First, `defaultURL` under `XDG_DATA_HOME` now leaves the Yakdrom folder absent. Second, `replaceAll`'s value is checked through `ok()`/`value()`. Third, a new test puts a directory where the dictionary file goes. It checks that `replaceAll` and `importWords` both fail with `is_a_directory` while `renderText` shows the merged content, and that after the obstruction is removed, `flush` succeeds and writes that same content.